Batch route searches write their result CSV only once every search has finished. On long runs, finished rows sit in memory and all the writing happens at the end. The table class should be able to write any span of its CSV lines to an already-open stream. Then the batch tool can write rows as searches complete, and the file still comes out exactly as a single save would write it.

Today SaveCsvFile opens the stream, sets the save encoding, and calls the private WriteLines. That function always formats every line from the titles through the last row. It splits them into blocks of about kBlockBytes of the store and formats a range of more than one block on two threads. Nothing can write only a part of the file, and the encoding can be set but not read back. I plan to turn WriteLines into a public WriteCsvLines(stream, first, end) over the half-open range of lines, where line 0 is the titles and line n is row n. SaveCsvFile then calls it with 0 and GetRowCount() + 1.

I want to keep rowsPerBlock computed from the whole table's lines and the store total, as it is now, so the block size does not shift with the range. The block count and each block's bounds are then taken relative to firstLine and clamped to endLine. The caller opens the stream in the save encoding, so I'll add a SaveEncoding() getter. Tests should check two things. First, writing lines in several calls gives the same file as SaveCsvFile. Second, a range larger than a block, which uses the threaded path, also matches.